Several source files, this test fixture among them, do not match the project's current clang-format settings. Some long calls run past the column limit, and others are wrapped at odd points. Anyone who runs the formatter gets unrelated whitespace churn, and that noise shows up in reviews. The aim is to bring these files into line with the configured style. Behaviour and test expectations must not change.

Right now FixtureRows in this test fixture has two statements that don't match the formatter's output. The push_back of the chapter-one row, with its long HTML content string, sits on one line that runs past the column limit. The JetRow initializer for id 31 is broken after the second std::nullopt, with the last element hanging under the brace. The formatter wants something else for both. For the Row call, it moves the whole argument list onto its own indented line after the opening parenthesis. For the braced list, it puts the entire initializer on one continuation line. The other files follow the same pattern: constructor initializers go one per line, short override bodies get their own braces, and long expressions re-wrap.

I'm just going to run clang-format with the repo's config instead of fixing things by hand. That way the result is exactly what later runs will produce, and nothing will drift back. The risk is small, but I need to check that no string literals or argument values change. The embedded quotes, the \a1x0 escape inside the .doc path and the Chinese titles all have to stay byte-for-byte identical, because the expected rows are compared against what the Jet rows convert to. For verification, the existing upgrade tests should pass unchanged. It's probably also worth adding a check that running the formatter again produces no further changes.